The record-editor test that checks ten fields in two columns fails once the application's font is taller than the designed 180-twip caption line. It compares LblField[7]'s whole position against a fixed top. The check should accept the real label height and still catch a misplaced caption.

Right now the test requires LblField[7]->pos() to equal exactly (Twips(4000), Twips(285)). That top was computed for a caption 180 twips tall. With the application's font the label is taller, and the layout probably keeps the caption's line centred where the designed line was. So the label's top moves up while its text stays in the right place. The strict pos() comparison then fails even though the caption is correctly placed.

I'll split the check. The x coordinate is unaffected by font height, so it stays exact at Twips(4000). For y, I'll check the geometry's vertical centre against Twips(285) + Twips(180) / 2. That is the middle of the designed line. I'll allow a tolerance of 1 pixel, because integer rounding of the twip conversion and QRect::center() can differ by one. A comment will explain why the label's top is no longer the designed one. The text-field positions, the 备注： caption text and the width of txtField[1] keep their exact checks.